Several parts of the codebase each carry their own private copy of small text routines: escaping for XML and HTML, hex-digit parsing for percent-decoding, and probably JSON string quoting. The copies differ slightly and drift apart. Writers that need these should share one well-tested implementation in the text utilities, with each caller keeping its current behaviour. The escaping choices that writers really differ on should be explicit.

Today the XML request writer has its own AppendEscaped. It replaces &, <, > and " and silently drops control characters below 32 other than TAB, LF and CR. The guide-opening code has HtmlEscaped, which escapes the same four characters but keeps every control character. That code also has a local HexValue. Both escapers are nearly the same but not quite, so one shared XmlEscape needs options. Ampersand and less-than are always escaped. Greater-than and quote are on by default, which suits both element text and quoted attributes. Apostrophe is off by default, and dropControls is off too. With those settings HtmlEscaped maps to the default and AppendEscaped maps to dropControls. All other bytes, UTF-8 or not, are copied unchanged. HexDigitValue replaces HexValue, and PercentDecode sits alongside it. A "%" that is not followed by two hex digits is kept literally, as is a trailing "%". JsonQuote escapes quote, backslash, \n, \r, \t and other bytes below 32 as \u00XX. DEL and invalid UTF-8 pass through as they are.

Tests should cover each option combination and the point that an existing entity gets escaped again. For dropControls they should show that NUL goes while DEL stays. For percent decoding they need cut-off and malformed escapes and %00. A round trip through pugixml should confirm that text escaped with the defaults reads back unchanged. The remaining local decode code in the guide-opening file still needs a look, so it can switch to these helpers.